When a Messenger download lists a photo, gif, video or sticker whose file is not in the download, the item is recorded with the same generic type a non-file item gets, and no name comes with it. This also happens when the path points outside the download's folder or the uri is absent. The conversation then gives no sign that an attachment was expected. Such items should be recorded the way other sources record a file that did not arrive: as a missing attachment that carries the file's name. Reading the conversation back should show that name.

Today AddToApp_MMS works out a file type for the item and then gives up early in several cases. It stops when the uri is not a string, when there is no root, when SafePath::resolveInside refuses the path, or when the resolved file does not exist. In each case it returns the empty text and leaves mimeType and returnString as they were. The test pins that leftover type as 1024, the same value a reaction gets, since a reaction never has a file type. A missing gif and a reaction are therefore indistinguishable afterwards, and the file's name is lost. Other sources show a file that did not come as a missing attachment with its name, so Messenger is the odd one out.

I want to merge these early exits into one "not available" branch. The uri becomes an empty QString when it is not a string. Resolving is skipped when the root or the uri is empty, and a refused or nonexistent path falls into the same branch. That branch sets mimeType to MessageTypeCode::AttachmentMissing, which the test expects as 2048, and puts lastComponent(uri) into returnString. It still files no attachment record, so nothing outside the root is opened or copied. I am not treating an outside path as a separate error. To the reader it is just a file the download does not have, and the name alone reveals nothing beyond what the uri already says. The early return for fileType == 0 stays as it is, so reactions keep 1024 and empty text.

Edge cases to check. "photos/../../secret.jpg" and an absolute path under the fixture root should both give "secret.jpg". A link leading out gives "link.jpg". A sticker with an empty uri is still a missing attachment, but with empty text. When the current directory changes so that a relative root no longer resolves, the result should be 2048, "ok.jpg", and no attachment record. The header comment on AddToApp_MMS needs to describe the new out values. The read-back side keeps only a type per media row in mmsTypes_, so it also has to keep the text. Otherwise the name is lost when the conversation is read again. A small struct holding both fields is the natural shape for that.

The records test gets a text column per case and checks it with EXPECT_EQ. It keeps asserting that GetAttachmentRecord succeeds only when a path is filed. The changed-directory case should also assert that no attachment record exists. A read-back test should find exactly one chain line containing t2048 and gone.jpg, showing the import's missing photo survives the round trip.